The main window class is a plain object today. In its constructor it hard-codes the network's settings and its result handler, and nothing about it comes from the window's stored layout. The command-line program runs the driver against a separate in-memory window, so it never exercises the real form, its controls or the layout that the desktop build uses. I want the main window built the way the desktop program builds it: from its stored layout, with handlers bound by name and controls found by name. The command line and the desktop window should then share one form and one set of window operations. A bad layout must fail cleanly.

Right now TForm1 derives from TObject. It owns NrRadialBasisFunctionNetwork1 through a unique_ptr, and its only constructor takes an IFaceWindowOperations reference. That constructor sets MinInfluenceField 2, MaxInfluenceField 300, a disabled background with category 0, and a lambda on OnResult that forwards to NrRadialBasisFunctionNetwork1Result. The comment on it admits it "Sets up what the stored layout makes". So the layout's content is duplicated in code, and the controls it describes (the list views, buttons, progress bar, labels, image list) don't exist as objects at all. The command line builds a THeadlessFaceWindow and hands it in, which means the desktop window and the CLI run different window code.

My plan is to make TForm1 a TForm. The stored layout, app/Unit1.layout, is compiled into the program, and the form is read from it through the component streaming. I'll give the class a StaticClass built with TClassBuilder. It registers TrainButtonClick, RecognizeButtonClick and NrRadialBasisFunctionNetwork1Result as named methods so the reader can bind them, and it is marked creatable. RegisterClasses registers the control classes, TForm1 and the network class. Repeated registration should be harmless, because both the constructor path and CreateFromStream call it. I considered keeping the hard-coded setup and just adding controls beside it, but that leaves two sources of truth. Reading the layout makes the form the same one the desktop program shows.

The published fields become raw pointers: ListView1, TrainButton, RecognizeButton, ProgressBar1, ListView2, ImageList1, NrRadialBasisFunctionNetwork1, Label1, Label2, RecognizeLabel and TrainLabel. They start as nullptr, and Loaded() fills them in with a FieldOf helper. FieldOf throws EComponentError when a name is missing or has the wrong class. Ownership moves to the form's component list, so the destructor deletes the components before FOperations goes away, because the window operations refer to those controls. CreateFromStream deletes the half-built form if reading throws, so a failed read leaves nothing behind. CreateFromLayout just feeds it the embedded bytes.

The window operations now come from TControlFaceWindow over the form's own controls, exposed through Window(). FWindow normally points at it. I'm keeping the constructor that takes IFaceWindowOperations so tests can still drive the form with an in-memory window. That constructor reads the embedded layout too, so the network settings and handlers match the real form. The header's top comment and the operations interface's comment need to say this.

Other things have to change with it. The CLI start-up registers classes, initializes TApplication, sets the main form on the task bar and creates the form from the layout. It reports a layout read failure with the load-failure exit code. It reads label captions and list items through TControlFaceWindow's Label and List. Anything that used NrRadialBasisFunctionNetwork1.get() now passes the raw pointer. The build has to turn the layout file into the cUnit1Layout byte array and its size, which needs a look in the build setup.

Tests should pin down several things. A form read from the embedded layout has every published field non-null. The network comes up with influence fields 2 and 300 and a background that is disabled with category 0. OnResult reaches NrRadialBasisFunctionNetwork1Result. A layout missing a control, or holding one of the wrong class, raises EComponentError, and an unreadable stream raises the reader's EReadError, with nothing leaked in either case. Calling RegisterClasses twice must be a no-op. Existing driver tests, such as the one for an empty prediction, should keep passing unchanged apart from the pointer change.